When kernwick-cli cannot read an input file or write an output file, it prints only the system reason, for example "kernwick-cli: No such file or directory". For downloads it prints just "File Error". The user cannot tell which file failed. Every such message should name the offending path and give the system's reason.

Today the config commands print "kernwick-cli: " followed by the bare system text when the input or output file fails to open. The setup download path shows a fixed fileErrorBox() or a box holding only file.errorString(), with no path in either. A command-line user who passes several paths gets no hint which one failed. I want every file failure to read "kernwick-cli: <path>: <reason>", using the system reason for that file. I'll wrap the existing boxes with one helper, aboutFile(box, path, reason). I'm choosing that over rewriting each box's text because the desktop program can keep showing the box it shows now while the command line gets the path and reason it needs.

The unreadable config input case and the missing output directory should both name their path. The test should compare through QString::fromLocal8Bit so that non-ASCII paths match. Download tests need a reason for each case. A missing .zvf gives "No such file or directory", and a directory gives Qt's "file to open is a directory". The setup tests should expect the wrapped boxes, and they should still check that nothing is written to the port.